Native globals such as "object", "date" and "math" are registered today through a process-wide static registry that the library fills once at start-up. Every interpretation in the process therefore sees the same host-bound objects. Tests and tools cannot give one interpretation a different set, and forgetting the start-up call quietly yields the minimal defaults. Each interpretation should receive its native globals from the options it is created with. Names beyond the four standard ones should also be supported.

Today `PHPInterpretation::setNativeGlobalFactory` writes into a mutex-guarded static map keyed by name. `initGlobalContext` walks the fixed list "object", "date", "files", "math" and looks each name up in that map. If no factory is found, it falls back to `makeMinimalCoreObject` for "object" and an empty script object for the others. A null result is skipped. Because the state is global, every interpretation shares whatever the library installed, and nothing outside those four names can ever be published through the registry. I want the factories to travel in `InterpretationOptions` as a list of named factories.

The factory type moves into its own header, since the run options and the library can then include it without pulling in the whole interpretation header. I'll keep the four standard names first and in their current order, with the same fallbacks. After them come extra names in list order, skipping any standard name so it is not published twice. A list entry with an empty factory falls back for a standard name and is ignored otherwise. Null objects are still skipped. The static setter and the registry go away.

The library's installer becomes a function returning the list. The run options need the same field, and callers that used to install at start-up need to pass the list; those callers still need a look. The minimal binding probably has to live in the interpreter now. Tests should pin down the publish order, the fallbacks, and that two interpretations given different lists see different globals.